Searching the action log only ignores case for plain ASCII letters, so "MÜLLER" does not find "Müller.txt", and Greek, accented or titlecase letters behave the same way. Every letter should match in either case, with quotes removed and % and _ still acting as wildcards, and search should stay quick on large logs. Logs written by older versions must become searchable this way too, with visible progress because that can take a while. When the log cannot record a take, actions should stop with a clear reason instead of carrying on unlogged, and no take may be lost or stored twice.

Today a search builds a LIKE pattern from the word, after CleanWord strips single quotes, and runs it against the searchwords column. Case handling is left to SQLite's LIKE, which probably folds only ASCII letters. That is why "ü" never meets "Ü". The page query in PageSql scans every row below or above the boundary, so a word search also costs a full pass on a big log. When a commit fails, CommitToLogFile drops the take and the pending records. When the log cannot be opened, the command line says "actions are not logged" and keeps working without a log.

I will fold both sides in our own code rather than rely on the database's collation, so the stored text and the search word are folded the same way. Each row gets a foldedwords column, filled at insert time; kInsertColumns goes from 7 to 8. The search word moves into its own LogSearchWord class. It cleans the word, folds it, and picks a route. A phrase long enough for the trigram index uses the index. A pattern with wildcards is a glob. Anything too short, such as two CJK characters or "A_C", falls back to a scan over foldedwords. An indexed search runs inside one read transaction, which a scope guard closes. Schema creation and upgrades move to LogSchema. Opening a log from an older program fills in the folded words and reports progress through a callback, which the CLI prints in steps of tenths. OpenLogFile also moves aside a file whose pages are damaged, and it stores leftover side-file takes from ended processes exactly once.

For failures, I split them into two kinds. A take the database refuses for good is dropped. A take it cannot accept right now is kept in memory for the next write, and the log becomes unusable. The new isUsable reports this, and the CLI's logUsable stops the batch once with lastError(). engine() must no longer trigger the open by itself. The retry constant kOpenAttempts probably covers a database that is briefly busy, which still needs a look.

Tests should check that every letter matches in either case: umlauts, Ω, the ǅ/ǆ/Ǆ titlecase forms, CJK, and that MUELLER does not match Müller. They should check the route chosen for each word, and that counts and pages agree with a plain LIKE over foldedwords on random data. They should cover upgrading an old log, and, through freezeDatabaseSizeForTest, a full disk where the take is kept and the log turns unusable.